The integration tests that check generated PDFs with qpdf, pdftotext and the bounding-box output do not match the project's formatting style. Short helpers such as quoted are written as one-line bodies, one for loop header runs past the column limit, and the list of expected strings in ExampleProgramDocument wraps unevenly. The file should look the way the project's formatter would leave it, so that a formatting check passes and later edits to these tests show only real changes. The tests must keep exactly the same behaviour.

The test helpers run shell commands through run, quote paths with quoted, and parse word boxes from the bounding-box output with a regex in extentOf. The logic is fine. The only issue is layout. quoted keeps its whole body on one line. The sregex_iterator loop header in extentOf, with its increment, is longer than the formatter's column limit. The brace-initialised list of expected strings in ExampleProgramDocument is wrapped by hand, so some lines are nearly empty and others are full. The same formatting pass seems to be going through the writer source and the example program as well: single-line member functions such as PaperWidth are being split, and long string concatenations are being rewrapped. So this file should end up in the same style, not a hand-picked variant of it.

I will produce the layout the formatter gives rather than re-wrapping by eye. That means no function body on a single line. The loop's increment moves to a continuation line aligned under the header. The string list is packed greedily up to the limit. I will not reorder the expected strings or merge any of them. Each string literal, including the one with escaped backslashes and accented characters, has to stay byte-for-byte the same, because the test searches the pdftotext output for those exact substrings. The regex raw string in extentOf stays on its own line untouched, even though it is long, because splitting it would change what it matches.

Nothing here changes behaviour, so no new assertion is needed. The check is that the same tests still pass against qpdf and pdftotext with the same expectations, and that running the formatter over the file afterwards makes no further edits.